The archive tests each carry their own private copies of the same small helpers. Deflating, gzipping and inflating a buffer through zlib is written out again in several test files and a benchmark, each time with slightly different buffer sizing. Mounting a small tmpfs to simulate a full disk is done twice, in two incompatible ways. In the gzip-bomb tests it is a struct with an `ok` flag that calls mount(2) directly. In the Cab tests it is a struct with a `mounted` flag that shells out to mount.

I want one shared set of helpers that every test uses, so a fix or a change happens in one place. The tests must keep their current behaviour, including skipping when no tmpfs can be mounted.

Today the gzip-bomb test file defines two things locally. The first is a `SmallDisk` that creates the folder, calls `::mount("tmpfs", ..., "size=300k")`, and records success in `ok`. Its destructor unmounts through a `p()` accessor. The second is a `gz` helper that runs deflateInit2 with window bits 31 at level 6 into a compressBound+64 buffer with Z_FINISH. The Tar/Gzip tests carry an identical `zgzip`. Raw deflate and raw inflate each exist in two more copies and sync-flushed deflate in one, and one of the inflate copies reports success through an `ok` out-parameter. The Cab tests have a second `SmallDisk` with a `mounted` flag and a size argument. It checks `geteuid()` and runs `mount -t tmpfs` through `run`. None of these copies is wrong on its own, but they drift, and the two disk helpers don't even share a field name.

I'm moving the zlib round-trips into one header that the test files and the benchmark include. There I can express the gzip case, the raw case and the sync-flush case as one deflate routine parameterised by window bits, level, strategy and flush. This file then includes that header and calls its gzip helper in place of `gz`. I'm taking the Cab-style `SmallDisk` as the single disk helper rather than this file's mount(2) version. Its explicit root check and quiet failure mean a non-root run simply sees `mounted == false` and skips, which is exactly what this file's tests already want. Keeping the direct-syscall version would have meant dragging `<sys/mount.h>` into shared code and renaming `mounted` to `ok` in the Cab tests, for no gain. The safe-name code gets a similar small tidy-up in the same spirit, folding the repeated walk-then-close into one helper.

In this file that means three references to `disk.ok` become `disk.mounted`, and the `<sys/mount.h>` include goes. `<zlib.h>` stays, since the file may still use zlib directly elsewhere. The calls here construct `SmallDisk` from a path alone. The shared one therefore has to accept a single argument, and I need to confirm that whatever size it then defaults to still matches the 300 KiB that the comments and the free-space tests rely on. A larger default could let the 4 MiB bomb or the large tgz partly fit and change what the tests exercise.

One edge to watch is that `TrueSizesStillInflate` flips a bit at `m.size() - 4` to make the first member lie about its size. That only works if the shared gzip helper emits a complete member ending in the CRC/ISIZE trailer, with no extra bytes after it. Level-6, window-31, Z_FINISH output does that, so the shared helper must keep those settings. The inflate copies differ on whether they report success. The shared version must serve both the caller that ignores it and the one that checks `Z_STREAM_END` with all input consumed.

The benchmark previously sized its raw-deflate buffer at exactly deflateBound, while the test copy added 16. The shared one should keep the slack. The benchmark also passes only a level, so the shared signature needs defaults for the rest.

No new test is needed. The existing suites are the check: the gzip-bomb and gzipped-TAR tests should pass as root and skip with the same "not root" message otherwise, and the Cab full-disk test should behave as before.